At program end, the script state closes only after the director has been purged, so its finalizers run without the files, user defaults, audio, services or the save location the game set up. Scenes' exit and cleanup handlers must still reach the scripts before that.

Today purgeDirector does everything in one go. It unschedules the scheduler, stops the workers, disables the event dispatcher, lets the scenes go and removes all actions, then stops the animation and tears down the rest. Shutdown has no point between "scenes gone" and "services gone" where the script state could close. The scenes have to go first because their handlers call into scripts. The script state has to close before the services, caches and files go, so finalizers that write saves still work. So I am splitting the scene part out as letGoOfScenes. It unschedules, disables events, releases the scenes and clears actions, and leaves the workers and services alone. purgeDirector keeps its order: unschedule, stop the workers, then call that part.

The shutdown code will then let go of the scenes, remove the script engine, and only then end the director. That means the purge runs the scene part a second time. It must be harmless when there are no scenes, no actions and an already-disabled dispatcher. A test should pin that down, and also that finalizers still see the configured files and defaults. Workers stay running while the scripts close, which is intended.